The screenshot driver sets up form6 with a combo state and captures form7 after its action in a way that shows the wrong thing. Form6 should be captured with the first Combo1 entry and "Shipping" selected in Combo2. Form7's after-image should show the Total column, so the before/after images show what the button actually changes.

Right now the driver picks index 2 in form6's Combo1 and the text "Discount" in Combo2, then reveals the Price column, saves "form6-before" and clicks PushButton4. For form7 it reveals Price, saves "form7-before", clicks PushButton4, then reveals Price again before saving "form7-after". The second Price reveal adds nothing. The effect of the click probably lands in a different column, so the after-image doesn't show it. I'll switch that second call to showColumn with "Total". For form6, I'll select index 0 and "Shipping", which is the scenario we want to document.

One edge case: setCurrentText only does something if "Shipping" is really an item in Combo2, and showColumn needs a "Total" column in form7's DataGrid1. Both are worth a check in the form definitions. I'll confirm it by regenerating form6-before and form7-after: the combos should read as intended, the Total column should be visible, and save should still return true.